The test sources don't follow one formatting convention. Include blocks are out of alphabetical order and broken up by stray blank lines, and long assertion lines run past the column limit. I want them brought into line with the project's style so formatting checks stay quiet and reviews show only real changes.

In this test file the Qt includes are out of order: QTemporaryDir and QtPlugin come before QSet and QTest. The gtest, stdexcept and sys/stat includes are separated by blank lines that split the include group. The EXPECT_STREQ comparing the missing-AVI message also runs well past the line limit. This is a pure reformat. The expected text, including the quoted path and the doubled carriage return, stays exactly as it is, so the test's behaviour doesn't change. I'm keeping the string literal whole rather than splitting it with adjacent-literal concatenation, so the message can still be searched for in one piece.

The same style pass probably applies to the code that throws this error and to the dialog tests. There it reorders includes, tightens brace-initializer spacing and rewraps long calls, and none of that touches logic. After the change, the existing tests should still pass unchanged. Nothing new needs to be tested.